A request-head time-out that is shorter than the read time-out does not take effect on time. When a client sends part of a request head and then goes silent, the connection should be closed and logged as "request head not complete within the head time-out" once that head time-out falls due. It should not wait for the longer read time-out.

The server's loop probably wakes only when a socket becomes readable or when the read time-out expires. A silent client gives it no reason to look at the connection earlier, so a head time-out of 1 second under a read time-out of 60 is checked late. The wait deadline needs to be the earliest of all pending deadlines, head time-outs included. While I'm reworking the loop, I also want it to take every pending connection at each wake-up. The current Accept throws a SocketError when nothing is pending, so I'm adding AcceptIfPending on ListeningSocket. It returns nothing when accept4 reports EAGAIN or EWOULDBLOCK, and it shares the connection construction with Accept through a private ConnectionOf.

The test sets ReadTimeOut to 60 and RequestHeadTimeOut to 1, then sends one line of a head and nothing more. It must pin down that the client sees readiness and then close (recv returns at most 0) within 20 seconds, well before 60. It must also check that exactly one "Closing HTTP connection" debug line appears, and that it names the head time-out. A socket test should cover AcceptIfPending on an empty queue and with two queued connections.